Several test files each carry their own small helper that joins a list of lines with newlines and builds a Journal from the text. The TableauLog tests have one called journalDeLignes, and the report-page tests have another called journal. The copies drift apart: one appends "\n" as a string and the other '\n' as a char. They also clutter the files. The shared test-doubles header already offers an equivalent builder. I want these tests to use that single shared helper, so there is one definition of how a test journal is built from lines and the tests keep their behaviour.

In the TableauLog test file, journalDeLignes concatenates each line plus a newline into one string and returns Journal::depuisTexte of it. Three places use it. The first is the mixed good/bad lines test, which loops over sizes and the suivi flag. The second and third are the test that caps the list of skipped lines at the first ones, once for the big journal and once for the small clean one used in the later strict pass. The tables-souples test file already calls journalDe from tests/commun/Doublures.h on its kMele vector, so a shared version exists. I still need to confirm that it builds the text the same way, with one newline after every line including the last. Otherwise the line numbers and counts the assertions check could shift.

The fix is to include Doublures.h here, delete the local helper and call test::journalDe. I would rather use the existing shared helper than promote this file's copy to a header, because the tables-souples test file already depends on Doublures.h. The file has `using namespace kestrane::test`, so an unqualified call would probably resolve too. Qualifying it as test::journalDe makes its origin obvious next to the file's other static helpers. I also put the includes back in alphabetical order, with the tests/commun headers after core.

The report-page tests have the same duplicate, a function named journal. That file is being reworked anyway: its bench now owns a ResultatAnalyse, and statistics tables become members of TablesAnalyse instead of globals. Its helper should go the same way, so these changes land together. I must check that no remaining caller in either file still expects the old names.

No new test is needed. The existing assertions are the check. They include the size and ignored counts, the premieresIgnorees line numbers (k / 2 * 3 + 1 + k % 2), the requests each stretch reads, and the strict pass on the clean five-line journal that throws and clears the list. They must all pass unchanged, which shows the shared builder yields the same journals.